When a help page cannot be opened because no viewer is installed (for example, no xdg-open), the Qt services open their own "Help" message box. That box is outside the program's normal path for boxes. In remote mode it still pops up and blocks, controllers never hear about the failure, and the program does not know a box is open.

The help call should instead give the failure text back to whoever asked for help. That caller can then say it the way it says everything else: over its dialog, through the hub, or as a status in remote mode.

Today the Qt Help service hands the file URL to the viewer exactly once. If the viewer refuses, the service builds the text itself, naming the page and its folder, and shows it in its own QMessageBox titled "Help". The text reads: the help page could not be opened, no program to show it was found, and the page is in the folder. Every caller of dra::ShowHelp gets nothing back, so none of them can route that message. The main window's manual command, the dialogs' Help button and the What's This press all end up with a box the hub never sees. That box can hold a controller's line while it is open, and it appears even in remote mode, where a status belongs.

I will have Help return a string: empty when a viewer took the page, otherwise the same text the box used to show. Folding the routing into the service is not an option, because it would need to know about remote mode and the config. The caller already has that knowledge. This means the services interface and ScriptedServices change their signature, and ScriptedServices gets a settable failure so dialog tests can drive the path. Each caller needs updating: TTDialog::CmHelp shows its own box through Config->ShowBox or dra::MessageBox, the app routes through HalvickMessageBox, and TWhatsThis falls back to dra::MessageBox.

The Qt test should pin down three things. First, the exact returned text, with the file path split into page name and folder. Second, that the viewer is asked only once, with the percent-encoded file URL. Third, that a successful open returns an empty string. The poller that closed boxes now also notes them before closing them, and it must end up empty in both cases. That proves the service opens no box of its own.